The user lists and searches can go wrong in ways a scripting user feels directly. A friends or followers walk whose page repeats a cursor, or gives none, can keep going forever. A repeated FindFirstFriend can be answered from a later page instead of the first. A search repeated after an empty result can return friends. Running out of memory while a fetch is built can leak or escape, instead of coming back as an ordinary result. Each of these should end cleanly, with the documented error code and log line, and no stale data should be kept for reuse.

MakeUserObject allocates a CUser with a non-throwing new and returns E_OUTOFMEMORY if that fails. After that it assigns every field from the UserRecord straight into the object: the id, the name strings, the XML, the counts and the creation date. Those string assignments can allocate, and an allocation can throw std::bad_alloc. If one does, the raw pointer is simply lost. Nothing has taken a reference yet, so the object leaks, and the exception climbs out through a COM-style entry point that should only ever return an HRESULT.

I can keep the raw new and delete it by hand in a catch block, but that is easy to get wrong if more fields are added later. I prefer to hold the object in a std::unique_ptr until it is handed out. I wrap the field copies in a try block and turn bad_alloc into E_OUTOFMEMORY. Only after every copy has succeeded do I call release() and then HandTo(out), so ownership passes exactly once. If the function fails, the caller's VARIANT stays as it was, which keeps the promise already written beside the first E_OUTOFMEMORY. I still need to check whether the tweet-building path and the fetch code above MakeUserObject turn bad_alloc into the 35014 "Unexpected error" result. They should also drop whatever page they had cached, so that nothing half-built can be reused.

The paging cases are where users would lose most, and I want them fixed in behaviour. A walk must stop in three cases. The first is when the next cursor equals the cursor that fetched the page, as when the first page itself says -1. The second is when the cursor has already been seen earlier in the walk, as with 55 coming back twice. The third is when the page has no next cursor at all. In each case FindNextUser should return S_OK with LastError 25016 and send no further request. The log should say "--> The next cursor [-1] is missing or was given before: the list ends here". A cursor of 0 remains the normal end of the list.

Reuse also needs care. A FindFirstFriend that arrives within the time-out, while the list holds the second page, has to fetch the first page again. The same applies after a failed next page, which reports 35005. Only when the held page really is the first page may it be served without a request, and that reuse still logs "FindFirstFriend result: [0: Success]". An empty search result reports 25016, but it must not change the list kind: FindNextUser then carries on with the friends walk, and a repeated search returns no object rather than friends.

The tests should pin each of these cases down by the number of requests sent, by LastError, and by the screen names returned. That is what a user would observe, and the internal state of the list does not matter to them.

For memory I use an allocation-limit helper. The test skips when the helper is unavailable, because AddressSanitizer owns operator new. I queue a status whose text is 30 MiB and cap allocations at the text size plus 1 MiB. The first fetch must give no object, LastError 35014, and the log line "FindFirstTweet result: [35014: Unexpected error]". The next First must then send a fresh request, return Id "900", and leave Sent at 2. That shows nothing from the failed fetch was kept for reuse.